Reading an XML file (settings, profiles, projects, the host's settings, the skin) only says yes or no, so users are told a file "could not be opened" with no reason, line or column. A document with no entities but millions of nodes can still be read into memory. A file that starts with "<?xml-stylesheet" is taken for an XML declaration, an encoding name is picked up from anywhere in the declaration, and some encodings let undecodable bytes through as U+FFFD. Character references past U+FFFF are lost. Each refused read should name its cause, and these files should be read correctly.

Today parsexml returns a bool. It decodes with decodexml, turns CR LF into LF, asks withinxmlbounds whether nesting and entities are acceptable, and then hands the text to QDomDocument::setContent without asking for a message, line or column. Callers cannot tell a missing file from a malformed one. So I want one result, an XmlRead, that carries a problem kind, a detail string, a line and column, and the limits in force. It converts to false when the read is refused. Reading the file, decoding, scanning and parsing all report into that one result.

The decoding has three faults. declaredencoding accepts anything that starts with "<?xml", so a stylesheet processing instruction is read as a declaration. I require a sixth byte that is white space. The bytes.size() < 6 test also covers a file that holds nothing but "<?xml". xmlencodingname's pattern takes the first "encoding=" that follows white space anywhere in the text. The declaration puts version first and encoding second, so I anchor the match to the start, after "<?xml" or leading space, and require the version pseudo-attribute before encoding. The third fault is the U+FFFD test: it only works for codecs that cannot encode U+FFFD. GB18030 can encode it, yet its converter puts one in for bad bytes and does not count it. For every encoding other than UTF-8, UTF-16 and UTF-32, I encode the decoded text again and refuse the read when the bytes do not match. I use an encoder made with IgnoreHeader so that no byte-order mark is added to the bytes compared. The Unicode codecs keep their existing checks: the converter state, unpaired surrogates and holdscodepoints. decodexml also reports which encoding it took, so a NotText message can name it.

The bounds check becomes a scan that returns a problem, a position and a detail. It counts nodes against a limit per kind of file, because each DOM node costs hundreds of bytes. It also records where the doctype starts and ends, and lists character references past U+FFFF. Qt's reader would lose those characters, so before parsing I put each one in as its surrogate pair, working through the text in the order the references come. The scan gives a position in the LF-only text, and I turn it into a line and column counted from 1, the same units setcontent reports.

A single prepare step does both decoding and scanning, so checkxml (scan only), parsexml, readxml and readxmlbytes share it. readfile's ReadResult maps onto the new problem kinds. xmlproblemtext builds one sentence per kind. Megabytes and grouped counts are spelled out by hand, so the wording does not depend on the system locale. A Malformed read keeps whatever setcontent built before the fault.

Callers need updating. The project "save as" handler now uses fileio::readxml. It goes ahead when the problem is Malformed, because that keeps what was read before the fault, as a reader would. Every other failure stops the save and adds the problem sentence to the message. The default-settings action and the other users of the old projectfile reader still need a look, so they get the same treatment.

Tests should cover these cases:
- A file that starts with "<?xml-stylesheet" decodes as UTF-8.
- A declaration with encoding before version names no encoding.
- Invalid GB18030 bytes are refused as NotText, and the detail names GB18030.
- A real U+FFFD in UTF-8 is accepted.
- A reference such as "&#x1F600;" survives parsing.
- The node limit is enforced.
- A malformed document reports the right line and column.
- The message wording, for example "more than 500,000" for the small-file node limit.